Some source files are out of step with the project's formatting rules. A few lines run past the column limit: the TMADThread constructor's parameter list, the make_shared call in TMP3ToWav::Run, and some long test assertions. In a few places the includes are not in sorted order, with cerrno and cmath swapped. The code should match what the formatter produces, so that later diffs show only real changes and a format check passes cleanly.

The MAD codec file includes cmath before cerrno, which breaks the sorted include order. Two wrapped statements also exceed the column limit. One is the TMADThread constructor signature, where OnProgress, OnDone and OnFailure wrap badly. The other is the std::make_shared<TMADThread> call in TMP3ToWav::Run. The fix is to reflow them the way the formatter would. That means swapping the two includes, moving OnDone onto the following line in the constructor, and breaking the call after std::move(OwnOut). Nothing about behaviour changes: the argument order, the ownership moves of OwnIn and OwnOut, and the comment about the worker waiting for FWorker all stay as they are.

I'm not rewriting the lines by hand to some other style. Matching the formatter's output exactly is the only way to keep it from churning them again. The same pass touches the tests. It rewraps the long EXPECT and ASSERT lines and the ExpectImaHeaderTrue signature. It also regroups gtest.h with dirent.h, since the formatter sorts them together. No new test is needed because nothing behaves differently. The existing suites should still build and pass unchanged, and a formatter dry run should report no differences.